The fuzz harness's initialization is meant to catch the case where it covers fewer entry points than the library lists. Today that mismatch only changes the initializer's return value, which libFuzzer ignores, so fuzzing runs silently with gaps. The run should instead stop loudly, saying how many entry points are covered.

Right now LLVMFuzzerInitialize expands the VOSTRELLE_BASE_ENTRY_POINTS and VOSTRELLE_DOUBLE_ENTRY_POINTS macros, which advance index. It then returns 0 when index equals names.size() and 1 otherwise. libFuzzer does not look at that return value, so when an entry point is missing, the 1 goes nowhere and the harness fuzzes with a hole in its coverage that nobody notices. The check exists, but nothing acts on it.

I'll turn the mismatch into a hard stop. Before aborting, I print both counts to stderr with fprintf, using %zu for index and names.size(). That way the message says how far off the harness is. I'll also put a short comment next to it explaining why a return code is not enough. abort() fits because it kills the process during startup, before any input runs, and libFuzzer will show that as a crash. The success path still returns 0. The file probably needs to include cstdio and cstdlib if it doesn't already. The simplest check is to drop one entry-point expansion and confirm the harness stops with that message.